The CSV export and the FRD export each write the measured rows (frequency, level, phase to three decimals) of a direction with their own copy of the same loop. Only the separator and the CSV's tilt/angle prefix differ. I want one shared way of writing these rows so the two formats cannot drift apart. Output must stay byte-for-byte the same.

In this file, AppendDirection works out the row v and column h from the index. It formats "tilt,angle," into a 32-byte buffer with snprintf. Then it walks k from BandBegin() to BandEnd(), skips bins where Measured(v, h, k) is false, and appends the prefix, the frequency, SplDb and PhaseDeg through AppendFixed with three decimals, separated by commas. The FRD writer runs the same loop with spaces and no prefix. The only real difference is the prefix string and the separator character. So I will move the loop into one helper in a new ExportRows header that takes the text, the balloon, v, h, a prefix string_view and a separator. The CSV side passes its snprintf prefix and ','. FRD passes an empty prefix and ' '. The prefix formatting stays here because only the CSV needs it. This file then includes the new header in place of NumberText.h, while the FRD file keeps both includes.

Both formats must produce identical output, so the existing CSV and FRD tests should still pass unchanged. Because every row now goes through AppendFixed in one place, I also want a test that a very large value such as -1e100 comes out whole: one sign character, 101 digits, then ".000". That pins down that long number text is never dropped.